The journal helpers take the whole program object even though they use only the shop's controls, state and clock. The rest of the rating code is moving to take the shop instead. These helpers should follow, so that callers that hold only a shop can record attempts, check confirmed orders and update the status and tray text. Behaviour must not change.

Today journalRatingAttempt, showJournalUnavailable, confirmedInJournal and showRatedToday each take a Program&. Their bodies only touch controls.clock, controls.journal, state.accountName, state.activity and the journal failure flags. rateOrder, rateDueOrder, dueOrders and listOf are switching to Shop& in the same move, and rateOrder calls journalRatingAttempt. If the journal helpers kept Program&, that call could not be made from a shop. So I change the header to include core/shop.h instead of core/program.h, swap the parameter in all four declarations and definitions, and rename program to shop in the bodies.

Shop probably exposes the same controls and state members as Program did. The ratingTextFor change also relies on it having settingsDirectory. I still need to check that Shop declares everything these bodies use. I also need to find every other caller in the handlers and tests and update it. The logic stays the same: the failure flag is set only when record returns false, and the unavailable text is shown once. A test should pin exactly that, along with the confirmed-only count for today under the account name.